Only the gases on the list can be chosen today. A user who wants some other gas has no way to type its adiabatic index and molar mass. The program should accept typed values and keep the texts as the user typed them. It should refuse values out of range and say why, next to the fields. When a text was read in an unusual form, it should also say what value was read. This lets the flow be studied for any ideal gas.

The gas header already has range checks, GammaInRange and MolarMassInRange, built on kLeastMolarMass and kGreatestMolarMass. The number-text module reads a field's text, reports whether it was in the program's own form, and formats a value that was read. I want one pure function in the model that takes the two typed texts and returns the values, whether both are in range, and a list of notes. Keeping it in the model, not in the session, means the session, both shells and the fuzz checker all share one rule, and it can be tested without a UI.

A note is a pointer to a fixed Russian phrase plus a value for %1. I don't store finished text because the shells translate the phrase first, in the "Field" context, and only then fill in the value. GasNoteText gives the program's own Russian, joined by "; ". Out-of-range notes come first, one per bad field, and they carry no value. The "read as" notes only appear when both values are taken, so a refusal never mixes in a read-back. The screen-reader words for the two fields belong here too. A test should pin these down: a value is taken exactly when it is in range; a single bad field gives exactly one range note; and a read note appears only for non-own-form text that was accepted. The session's SetGasValues, Reset and the file names are already wired up.